Two bugs in the calendar row view. First, at the very start or end of the supported date range, stepping by days, or by rows when rows are not fixed, cannot move the focus any further. The rows still shift with every extra step, so the focused day drifts out of its row into empty boxes. Rows should stay with the focus no matter how many times the user pushes against the limit. Second, when rows line up with the first of the displayed month, a row whose start falls after the period's first day gets a number one too low. The row holding the period's first day must count as row one.

In `NavigateRows` the focus is clamped with `ClampSerial` after it is moved. The alignment branches still shift the rows by the requested step. With `kByRows` and `ptn5 < 0`, every `rowStart` moves by `amount * columns`. With `kByDays`, `rowStart[anchor]` moves by `amount`. At a range end the focus stays put or moves less than asked, for example from `kLastSerial - 2` a one-row step only advances two days. So each further press pushes the rows away from the focus. I'll record how far the clamp held the focus back, as the clamped value minus the requested one, before overwriting `focus`. Then I'll add that to both unaligned shifts so the rows move exactly as far as the focus did. I keep the shift-without-realigning behaviour rather than forcing a realign at the ends, because realigning would make the rows jump in a way the user did not ask for.

In `RowNumberOf`, the `alignment == 7` case uses `FloorDiv(start - first, columns) + 1`. Rows there are aligned to the first of the displayed month, not to the period's start. So the period's first day usually sits inside the row before some row start, and floor division misses that partial row. `CeilDiv` counts it. A start equal to `first` still yields 1. The other alignment branches compute from an aligned row of the first day and are left alone.

Tests should pin both. For navigation, start at `kFirstSerial` and `kLastSerial` with day and row steps, and at `kLastSerial - 2` with row steps. Push ten times with non-fixed Monday rows and check that the focus column stays in 0..6. For row numbers, use 7-column rows and starts of 1 and 8 December 2026 under the different period patterns. Also include a start exactly on 1 April, which must give 1.